The buying panel names a fuse for the transformer's primary, but it always assumes 230 V mains. A user on a 120 V supply, or any other voltage, gets the wrong fuse. The calculator should accept the mains voltage. The randomized driver that exercises the Calcola press should also feed it mains voltages, so that input gets tested too.

This driver builds random inputs for press_calcola: three texts, a separator, a frequency and the user's own transformer's three texts. It logs them in a bracketed line and then compares the outcome. press_calcola's input now takes a mains voltage text after the own-transformer texts, and a blank field means 230 V. The driver never fills that field, so it stays blank and the new fuse row is only exercised at the default. I leave it blank three times in four. In the remaining quarter, two times in three I use a plausible public mains value from 100 to 259 volts, taken as 100 + below(160). That range spans both in-range values and a few just above 250. The other third reuses field_text(separator), so junk, negatives and comma decimals are covered too.

The logged line has to carry the mains text as a new field. Any consumer that parses or compares these lines probably needs its expected field count adjusted, and that still needs a look. The libFuzzer harness reads one more line for the mains text and checks it against strtod as well. The unit tests pin down the fuse text for 230, 120, blank and rejected mains values. They also check that the mains field touches no row other than the fuse row.